The Peripherals constructor spells its echo callback as a raw std::function<void(char)>, while the serial path already has a named SerialSink type. Callers should see one consistent type for the echo. The windows() comment should also stop suggesting the register windows serve a core that runs after the switch.

At the moment Peripherals takes its echo as std::function<void(char)>. The constructor body then wraps it inside a SerialSink lambda. That lambda appends each character to serialOutput and forwards it to echo when echo is non-null. The same char-consuming callback therefore shows up under two spellings. I plan to give the constructor parameter the type SerialSink in both the header and the implementation. I'm assuming SerialSink is a std::function-like alias taking a char, because the lambda is assigned to it and echo is tested for emptiness. I should confirm that against its definition.

With that done, the header no longer needs to include <functional> directly. SerialSink has to reach the header through another include, which I should check. Call sites that pass lambdas or empty functions should still compile. The null-echo case needs to keep working.

I'll also trim the windows() comment to mention only the device bus.

A test should pin down that serialOutput collects every transmitted character both with and without an echo supplied.